The source and its menu-state tests are not laid out the way the project's clang-format configuration expects. Running the formatter produces churn, and the hand-aligned pass/fail tables in the tests would get mangled. We want the code to match the formatter's output with no change in behaviour, and the tables kept readable.

In EditMenuStates, the Set call that enables EdCut, EdDel, EdSort, EdImeReconv and their popup twins wraps its condition, editable && on("sbCut"), onto a second line. The formatter, probably with a wider column limit than that wrap assumes, wants it joined into one line. This is whitespace only. The names and the condition stay exactly as they are, so the menu enablings do not change. In the tests, the AllButtons initializer and the Edit menu's name list get the formatter's columnar packing.

The scenario tables are different. Each row pairs a description, a mutator lambda and an expectation string whose characters line up by position with the menu-name list. Reflowing those rows would hurt readability, so I fence them with clang-format off and on markers instead of letting the formatter rewrap them. Nothing new needs testing. The existing menu-state tests should still pass unchanged, which confirms the edits are layout only.